In small Noto Sans text at 9 and 10 px, a 3 that the engine reads correctly, like the first figure of "34441", gets turned into a 5. The engine's box covers only the figure's right half plus the tip of the next 4. The fix should keep that correct reading, in both dark-on-light and light-on-dark text.

`readThreesAndFivesByTheirShape` takes each symbol the engine reads as 3 or 5 and weighs its ink in thirds. Today, besides figures outside the heights it weighs, it skips only boxes far wider than the word's wide glyphs. When the engine reads the figure right but boxes half of it plus a sliver of the neighbour, the box is not wide, so the check lets it through. The thirds then describe a piece of two glyphs, and a correct 3 gets flipped. I want to skip any box that doesn't hold exactly one figure. That covers a box whose ink falls apart at a blank column, which means more than one ink run from `inkRunsOf`. It also covers a box whose ink runs on across its left or right side.

For the second check I'll add `cutsAcrossInk`. It looks one column beyond each side. The box counts as cut if, in some row, both the edge column and the one outside it are darker than halfway between ground and ink. If the widened area doesn't fit in the image, the function returns false. It also returns false when the contrast is under 40 levels, so faint ground doesn't trigger it. I'll update the header comment to say these boxes are not weighed either. The test should pin "34441" and its neighbours at 9 and 10 px, dark and light, so every number comes back intact.